The simulated authenticator's tests can only ask for a PIN token the old way, through getPinToken, which yields a token that may do everything. Now that the simulator hands out tokens carrying permissions and answers 0x40 when one is missing, tests need to request a token with chosen permissions over the PIN. Without that, they cannot check that management commands enforce permissions.

The test fixture's GetPinToken agrees on a shared secret and encrypts the PIN hash. It then always sends the plain getPinToken request built by PinTokenRequest and decrypts member 2 of the answer. I want an optional permissions argument, defaulting to 0 so every existing caller keeps the old request. When it is non-zero, the request should become getPinUvAuthTokenUsingPinWithPermissions with a permissions member (key 0x09). Writing a second request builder would duplicate the encoding. Patching the built bytes is simpler: raise the map header by one member to 0xA5, overwrite the subcommand byte, and append key 0x09 with its value. Because 0x09 sorts after the existing keys, appending keeps canonical order.

This assumes PinTokenRequest emits a four-member map and puts the subcommand value at index 5, which probably holds but still needs a look there. CBOR encodes values from 24 to 255 with a 0x18 prefix, so I handle that. A uint8_t caps the value at one byte. Tests should pin down three things: a token with the credential-management permission passes, one without it gets 0x40, and pcmr only allows reading.